While a long diff is still loading, the file being read is shown before its section ends, but each time this happens the whole file read so far is copied. The copy is made again and again as the file grows, so a very large file costs far more memory and time than it should. The reader should be able to hand over what has arrived of the current file without copying it, and the pieces should join back into exactly the file a whole read gives. That includes its status: a mode change, binary, or an ordinary modification.

Today `DiffReader` keeps the file being read in `file_` and exposes it through `current()` as a const pointer. The loader copies it with `Loaded(*reader.current())` whenever the row count has doubled since the last hand-over, and publishes that copy as `shared_.partial`. Each copy holds every hunk and line read so far. For a file of millions of lines, repeated copies of a growing vector are the dominant cost. The copy is needed only because the reader still owns the file and keeps appending to it.

I want the reader to give the loader what it has read of the current file and then drop it, keeping only what it still needs to go on. I'll add a `TakeCurrentPart` that moves the hunks out of `file_` into a `FilePart`. Only the header fields are copied, once the hunks are gone, so that copy stays small. A `JoinPart` puts the parts back together on the receiving side. The alternative the code suggests is to keep `current()` and add cheaper sharing. That would still leave the reader and the screen owning one growing structure, and every append would have to be coordinated with it. Moving ownership is simpler. `done_` becomes a vector of `FilePart`, and the last part of a file comes out of `EndFile` marked `whole`. `TakeParts` gives the loader everything, while `TakeFiles` stays for callers that never take parts and just unwraps each part's file.

The awkward case is a part taken in the middle of a hunk. `lines_` points into the last hunk, and that hunk is about to be moved away. So when `lines_` is non-null, I push a fresh hunk onto `file_` with the same `old_start`, `new_start` and header and point `lines_` at it. I also record `joins_hunk_`, so that the next part says its first hunk continues the previous part's last one and `JoinPart` appends its lines instead of adding a new hunk. A part taken inside a header, or after a counted hunk has closed, has `lines_` null and needs no continuation hunk. A part may also carry no hunks at all. `current_rows_` must not be reset by taking a part, because the loader's doubling test depends on it covering the whole file.

Status settling needs care. `FinishFile` treats a "modified" file with no hunks and differing old and new modes as `ModeChanged`. Once hunks have been taken, `file_->hunks` can be empty at the end even though the file did have hunks. So I track `hunks_taken_` and pass it as `had_hunks`. The three flags are reset in `EndFile`. Status is settled only in the last part, and `JoinPart` takes the part's fields over the earlier ones for that reason.

Trimming oversized reservations is also affected. `TrimLastHunk` only sees the tail that stayed in the reader. I'll move the trimming into a free `TrimLines`, and have `JoinPart` apply it to the joined last hunk when the whole part arrives. Otherwise a header that claimed a huge count would keep its reservation. The loader drops the `partial` argument to `Publish` and calls `TakeCurrentPart` into `taken`. How the screen joins parts by `joins` in place of `shared_.partial` probably still needs a look.

The test should read sample diffs while taking parts at each cut position paired with every third position from it, with and without the `mixed` option, join them, and compare the dump with a plain whole read. The samples should cover a mode change that also has a hunk, a mode-only file followed by a normal file with two hunks, and a combined diff. Together these exercise cuts inside headers, inside hunks and between hunks, as well as the `ModeChanged` decision.